The details window can only show cases as lists of failing rows from a comparison table. It needs to show any single row of a truth table as one case, in the table's own notation. A predicate-type table should also be able to appear in another predicate notation.

Right now the only public way out of this file is DescribeFailingCases. It takes a comparison table and returns text for its failing rows. Internally there are already per-row helpers, PropositionalCase, EnglishCase and FormulaCase, but they sit in the anonymous namespace and are reached only through that failing-case path. The details window wants one row of an arbitrary table. Rather than duplicate the formatting, I'll expose a thin dispatcher that takes a row and a Mode and switches on it. Propositional goes to PropositionalCase, Natural to EnglishCase with the lexicon and prompts, and both Predicate and SetTheory go to FormulaCase with the layout passed through. That last case is what lets a predicate-type table be written in another predicate layout.

The header needs Mode.h and a declaration with a comment about the layout choice. After the switch I return an empty case so an unexpected enum value doesn't fall off the end. A test should pin each mode to the same text the existing helpers give for that row. It should also cover a predicate table rendered in the SetTheory layout.